Remove the special fuzzing annotation from the RTF parser's hot byte and character loops: readHexByte, needsCleaning, takeTextBytes and the CP1251 decoder. The annotation drops coverage instrumentation and forbids inlining under clang. It costs normal builds the inlining of these small helpers and hides their branches from the fuzzer. They should be ordinary functions again, with nothing in the shared header for them.

Today readHexByte, needsCleaning and takeTextBytes in this file, and decodeCp1251 in the code-page file, are all marked QOR_RTF_HOT_LOOP. The macro is defined in the units header. Under clang it expands to no_sanitize("coverage") plus noinline, and elsewhere to nothing. The header comment says it was meant to keep coverage instrumentation from eating fuzzer time in branch-poor loops. The trouble is that it applies in every clang build, not only fuzzing builds. These tiny per-character helpers can't inline, and readHexByte does have a real branch, the one- or two-digit loop, that the fuzzer can then no longer see.

A narrower option would be to gate the macro on a fuzzing define. I'd rather drop it entirely. Keeping a per-function opt-out around for a speed gain that is hard to judge probably isn't worth it. So I'll remove the macro definition and its comment from the header, and remove every use of it. The code-page file included RtfUnits.h only for this macro, so that include goes too. I should search the project for any other uses of QOR_RTF_HOT_LOOP, and check that nothing else in the code-page file relies on RtfUnits.h. Behaviour doesn't change, so the existing parser tests for \'hh escapes and CP1251 text should pass unchanged. Beyond that, a clean build with clang and with another compiler is all that needs confirming.